Reading an inline big integer's limbs is coded twice: once in a file-local helper used by the addition path, and again inside the shared `integer_magnitude` helper. The layout should be decoded in one shared place, so a change to it cannot leave the two copies disagreeing.

Right now this file defines its own `inline_magnitude`, which reads the count from the first constructor slot and the limbs from the slots after it. The shared header's `integer_magnitude` repeats that same decoding inline for the `nptrs == 0` case, and does the boxed view otherwise. The two copies describe one layout, the count word followed by up to `kInlineLimbs` limbs, and nothing keeps them in step. I am moving `inline_magnitude` into the shared header just above `integer_magnitude`, and having `integer_magnitude` call it when `nptrs == 0`. That is better than keeping the local copy and just repeating it, because the layout then lives next to `kInlineLimbs`.

Here I only delete the local definition. Callers such as `add_inline_bigs`, which takes the magnitudes as `Limbs` arguments, probably get them from `inline_magnitude` after `inline_bigs` says yes; that still needs a check. They must resolve to the header version, which has the same signature and body, so behaviour stays the same. I should check the header is included in this file and that no other file still defines its own copy, since that would clash. Existing arithmetic tests on inline and boxed operands, including the largest inline size, should pass unchanged.